Unplugging the calibrator's USB adapter or cable currently produces its own result code, 2027 (KVTLNK_E_PORT_GONE). That code also carries over to every later call of the session. Callers then have an extra failure code to handle on top of the ones they already check. A vanished device should instead fail the exchange with the code a silent or unresponsive calibrator already gives. The library's error range should end at 2026.

Today the link layer treats a vanished device as its own outcome. ensureLink is documented to return 2027 when the device behind the port is gone. sendCommand lists 2027 "once the device is gone". Reply::begin says every part gives 2027 in place of 2020 or 2021. I want the gone case to fold into the ordinary codes. ensureLink gives 2019, as for a calibrator that does not answer, but at once. sendCommand and Reply::begin give 2020 when the command is not acknowledged and 2021 when no status came. I keep the behaviour that no further attempt is made once the port reports the device gone. That keeps the short path for unplugging without needing a distinct code. Because the link is then no longer up, sendCommand's single repeat probably does not happen either.

These header comments must match. So must the public overview and its 2000-2026 range. The code that currently maps the gone state to 2027 still needs a look, along with any sticky session flag that made later calls and KVTclose return it. The message table entry for 2027 also needs a look. Tests should simulate a hang-up at each point: ensureLink returns 2019 without waiting out its attempts, an unacknowledged command returns 2020, and a missing status returns 2021. In each case, no retry should follow the gone report.